With --fast, the mode summary line still reports a buffer size. It reads like "sync off (--fast), --fast, buffer N ms, R Hz". Fast mode has no playback output and no clock, so there is no buffer to report. The "--fast" wording is also repeated. The line should say plainly that sync is off and give the rate. When SYNC=1 is set, it should explain that sync needs the playback clock.

Right now mode_text folds o.fast into a single `synced` flag and then formats one line for every mode. In fast mode it prints "sync off (--fast)" when SYNC is set, then "--fast" in the timing slot, then "buffer %.0f ms" from o.buffer_ms. That buffer number means nothing when nothing is played. "--fast" can also show up twice. Patching the ternaries one by one would leave the single format string in place, so I'd rather return early on o.fast with its own message. That message says "--fast: sync off", adds a note when r.sync.SYNC is 1 saying sync needs the playback clock, and gives the rate. The rate is computed once before the branch, so both paths keep the 0 fallback when `audio` is empty.

After the early return, the real-time path no longer has to consider fast mode. It tests r.sync.SYNC directly, keeps the offset and rate detail when sync is on, and prints plain "sync off" otherwise. The "real time" text and the buffer stay as before. Tests should cover fast mode with SYNC both 0 and 1 (no buffer text, note only when SYNC=1), real time with sync on and off, and the empty-audio 0 Hz case. The fast text is at most 65 characters, so it fits the 200-byte buffer.